The receive-throughput benchmark only ever sends plain 80-byte text lines. Real hosts now paint their output with colour escape sequences, and the session's receive path removes those before lines reach NextLine. As a result, the benchmark says nothing about how fast that stripping runs, or whether any line gets lost or mangled along the way. I want the benchmark to also measure a painted stream and report it separately, next to the plain case and against the same bare-socket baseline. The painted case must use the same byte volume and be held to the same bar: at least 0.5 of baseline, with every line kept.

Right now the peer thread builds one block of 1024 lines, each "line N" padded with dots to kLineBytes minus two and ended with CR LF. It sends that block over and over until the requested line count is reached, then sends the ID prompt and closes. Baseline reads the socket with poll and 1024-byte reads. Client drives TVeskoClient until the work thread sees the "ID送出待機中" prompt through NextLine. main runs both three times interleaved, keeps the best of each, and reports one "receive path, MB/s" figure. All of the incoming bytes are plain text, so the escape-removal code in the receive path is never exercised.

Line generation needs a painted variant. I'll pull it into a small helper, LineBytes(i, painted), so the peer's block loop turns into a one-liner and the plain output stays byte-for-byte what it is now. For a painted line I put a bold colour sequence "\x1b[1;3" plus a digit plus "m" in front of the text, cycling the digit through 1 to 7 with i % 7 + 1 so the bytes aren't all identical. A reset "\x1b[0m" goes after the text. Each line must still be exactly kLineBytes long, because megabytes are converted to lines by dividing by kLineBytes. The leading sequence is part of the string before the resize, so it is already counted. The four-byte reset is appended after the resize, so I shrink the resize target by four when painted. The total comes out to kLineBytes, and the MB/s figures stay comparable between the two modes.

I considered a separate painted binary and a command-line switch. Both would split the comparison across two runs. Putting painted through as a bool parameter into Peer, Baseline and Client, and looping main over {false, true}, keeps one invocation producing both reports. Each mode keeps its own best-of-three, with base and client reset per mode so the plain maximum can't leak into the painted report. The painted report gets its own label, "receive path, colour escapes taken out, MB/s", and the same threshold text. Baseline also gets the painted stream, even though it just counts bytes. That way both sides carry identical traffic, and the ratio isolates the cost of the session path.

allLines is collected across both modes, and the FAIL exit at the end stays as it is. Losing a line in either mode fails the run. The count check inside Client presumably compares NextLine results against lines. It still needs a look to confirm that painted lines arrive stripped and still count as lines. In particular, the escape filter must not eat the CR LF that follows the reset, and it must not treat a sequence split across a read boundary as garbage. The block is 80 × 1024 bytes and reads are buffered, so escapes will regularly straddle reads. That makes this a useful case to have.

The ID prompt line the peer sends at the end stays unpainted, so Client's wait for it is unaffected. Line indices in the block restart at 0 every block. That is harmless, since only the count matters.

What the benchmark pins down is two separate figures against the same baseline. Each has to clear 0.5 of baseline, and the exact line count must be kept in both the plain and the painted stream. A dropped or merged line from stripping shows up as FAIL, not just as a slower number.